When the journal or the signature file beside a package turns out to be a FIFO, a root run of the tool refuses with status 255. That is correct, but nothing tells the operator why the run failed. The tool should print a clear message on stdout naming the file it could not read, one message for an unreadable journal and one for an unreadable signature. The trust test should also check for that message, so a silent refusal cannot slip back in unnoticed.

The trust test builds a table of attacks, each with a name, a setup, args, a fault, an expected status and an installed flag. For each attack it runs the tool, checks the status, and checks that the victim still reads "secret". For the FIFO-as-journal and FIFO-as-signature cases it only confirms status 255. A run that fails for some unrelated reason would also pass, and the user gets no explanation. The tool needs to report these specific refusals. The journal text is " can not read journal p.pac.journal! " and the signature text is " signature file p.pac.minisig can not be read! ", each wrapped in \r\n. Producing those messages is done outside this test, and the existing read paths still need a look to find where each one belongs.

For the test, I want the smallest change that keeps the long table readable. I'll add a trailing field, says, to the attack struct, with a default of an empty string, so every existing entry stays valid without edits. The check is that r.out.find(a.says) is not npos. An empty needle always matches at position 0, so the check costs nothing for the rows that set no message. That beats writing a separate test or special-casing the two names in the loop. Matching a substring rather than the whole stdout also keeps unrelated output from breaking the check.

I include the surrounding \r\n in each expected string so the test pins the message as its own line, not just text buried in another line. The two FIFO rows are the ones to set. The other rows, including the FIFO-as-package row, stay message-free for now. The failure output streams r.out, so a mismatch shows what the tool actually printed.